The stats, timeline and dump commands each run their own loop over a trace's records. Each one handles event selection, progress reporting and the count of records read in its own way. Stats should read records the same way the other commands do, so that selection and progress behave alike everywhere and do not drift apart.

Right now the stats `collect` loop calls `session->next` itself and, after each record, updates `Progress` with the reader offset and `stats->totals().events`. The timeline command has its own copy of this loop, and that copy also applies an `EventFilter`. Dump counts records and checks for cancellation inline. These near-duplicates are where behaviour drifts apart. I am moving all of them onto one `SelectedRecords` reader that is given the session, the globs and the progress. The command and progress headers also move from core to io.

Stats selects every event, so it passes empty globs. It passes `&progress` so the reader does the updating, and the manual `progress.update` call goes away. One thing I still need to check: the progress count should probably be every record read, as before, and not just the records stats tallies. That is not a problem here because nothing is filtered. A test should check that the totals and definitions come out the same and that progress still advances.